The ratio summary printed after the benchmarks shows each figure only as wall-clock time and as a multiple of its floor benchmark. On a shared or busy machine wall time jumps around with other load, so the ratios can't be trusted from one run to the next. The summary should also show processor time per iteration and the matching CPU-time ratio, so readers have a steadier figure to compare.

Right now RatioReporter overrides ReportRuns. It forwards to ConsoleReporter, then for each iteration run with a nonzero iteration count it stores real_accumulated_time divided by iterations in the seconds map. printRatio looks up both names in that map. It returns early if either is missing or the floor time is not positive. Otherwise it prints milliseconds and the wall-time ratio. The Run objects also carry cpu_accumulated_time, which is less affected by other processes competing for the machine, so the data is already there. I'll keep a second map, cpuSeconds, filled in the same loop under the same condition, rather than changing seconds to hold pairs. That keeps the existing lookups and the early-return logic untouched.

Since both maps are written together, any name that passes the existing checks on seconds is also in cpuSeconds, so using at() is fine. The floor's CPU time could still be zero even when its wall time is positive, so the CPU ratio needs its own guard; I'll print 0.0 in that case instead of dividing. The line gets longer with both figures. To keep it roughly aligned I'll narrow the name column from 36 to 30 and widen the ratio field. Whoever calls printRatio needs no changes. A check should confirm that both ratios appear and that a zero CPU floor doesn't produce inf or NaN.